The receipt fixture behind the one-pass grouping test is too easy. It has two days, two months and one row per day apart from a single shared day, so daily and monthly grouping give the same row count and an NULL appears only once. I want a fixture that tells daily grouping apart from monthly, has NULLs in several amount columns, and has fractional amounts, so that grouping mistakes actually fail the test.

Right now kReceipts has two rows on '2005-03-01' and one on '2005-04-02'. That gives two groups whether the query is daily or monthly, which is why the test asserts 2u for both kinds. A statement grouped by month when it should be grouped by day would still pass. There is also only one NULL, in the second amount column, and fractional values in only one row. I'm replacing the data with two rows on '2006-05-08', one on '2006-05-09' and one on '2006-06-01'. That gives three days across two months. The new rows also have NULLs in the first, second and third amount columns (including a row where two of them are NULL), a fractional amount of 1200.25, and totals that add up per row.

The count assertion then has to depend on the kind: 3u for QueryKind::Daily and 2u for monthly. Any other checks in the test that compare against the SQLite result, and probably other tests in this file that use kReceipts, still need a look to confirm they don't hard-code sums from the old rows. I'll add a short comment on the fixture saying what it covers, so nobody simplifies it again.